When the program's data drive sits on a FUSE mount, such as an SMB or SSH file system in user space, it works for one terminal but gives no exclusion between computers. Users running several terminals against it get no warning today. Each program should warn once per start and name the mount, and stay silent on mounts that are fine for several terminals.

Today this header only offers LoadOrStartWriter and its MissingFileRule, which deal with a missing file. It runs a writer and reports whether the file could be read in the end. Nothing looks at what kind of file system the data tree lives on. A user-space SMB or SSH mount serves one terminal, but several computers sharing it get no exclusion, and nothing tells them so.

I am splitting the work in two. UnsafeDataDriveNotice takes a host data path and returns an optional QString: the notice text naming the mount, or nothing for a mount that is fine for several terminals. It does not depend on any widget, so a test can feed it paths on different mounts and check that FUSE mounts give a notice and others give none. It should probably also cover a path whose mount cannot be found. NoticeUnsafeDataDriveOnce resolves the current drive's data tree and shows the notice at most once per program start; later calls show nothing. Each program's start-up code still needs a call to it, and the source file needs both bodies.